Songs with many chorus recalls typeset slowly, and the time grows much faster than the song does. Every recall searches the entire song again for the chorus it should print. When choruses are printed in full at each recall, the same chorus is also typeset again every time. A generated or pathological song with thousands of short sections and recalls can stall layout. Recalls should cost about the same as any other section. The output must not change: each recall must still print, or cue, exactly the chorus it does today, including a chorus that comes after the recall.

Today `Typesetter::recall` receives the whole `Song` and, for each recall, walks `song.sections` from the end. It takes the first chorus whose label equals the recall's label, or any chorus if the recall has no label. If nothing matches, it falls back to `lastChorus`, the last chorus seen before the recall. With `settings.repeatChorus` set, it then calls `sectionBlock` on the found chorus. A song with n sections and many recalls therefore costs roughly n per recall, which is quadratic overall, and every repeat pays for full typesetting again.

The resolution does not depend on the recall's position, except through the `lastChorus` fallback. So I can compute it once per song. Before the main loop in `blocks`, one pass records the last chorus of all and the last chorus for each label in an `unordered_map`. A recall then costs one look-up. An unlabelled recall takes the last chorus of all. If the song has no chorus, that is null, and the old `lastChorus` fallback would have been null too. A labelled recall takes its map entry, or `lastChorus` if the map has none. Unlabelled choruses never enter the label map, which matches the old comparison of optionals. An empty label is an ordinary key, which also matches. Pointers into `song.sections` are stable while we iterate, so they can serve as keys.

For repeats, I cache the typeset block per chorus pointer using `try_emplace`, so each recalled chorus is typeset once and copied after that. Caching by chorus, rather than trying to reuse the block emitted at the chorus's own position, also handles choruses that come after the recall. `recall` shrinks to building the cue from the recall and the resolved chorus. Its declaration in the header changes to match, and that header comment should say what `found` means. Any other caller of the old signature still needs a look.

Tests should compare output against the current behaviour in several cases: an unlabelled recall before any chorus, a labelled recall whose chorus comes later, a labelled recall with no matching label (which should fall back to the preceding chorus), and a song with no chorus at all. Each case should be checked with `repeatChorus` both on and off. A song with many recalls should also finish in time roughly linear in its length.